When a table cannot be opened because the database engine itself cannot start, the user gets a vague engine error. This happens when Qt Sql's SQLite driver is missing or the configuration file cannot be read. An unreadable configuration can even look like a missing alias. Opening a table should instead say plainly that the engine cannot be initialized, and give the engine's error number and message.

Right now TTable::InternalOpen checks for a missing database or table name and then calls deskdb::Table::Open directly, so any rtl::EDBEngineError passes straight to the caller. The engine side is gaining two causes of failure: ErrEngineInit, raised when Open finds no SQLite driver, and ErrConfig, raised when the configuration cannot be read and no longer mistaken for an undefined alias. On the dataset side I want those two codes to come out as a database error that says the engine could not start. I don't want to rewrap every engine error. Missing alias, missing table and damaged file should still arrive as EDBEngineError with their own codes, so I catch the exception, rethrow anything that isn't one of the two codes, and turn the rest into rtl::EDatabaseError.

The message reads "Cannot initialize the database engine (error %1): %2", built from errorCode() and message(). It needs the engine error header included. Tests should pin the exact text in two cases. One is a forked child whose library path has no plugins, so it has no driver. The other points DESKDB_CONFIG at a directory, and there the admin tool should report the same configuration failure.